The test-support helper can only launch the program under test on a test desktop. Tests need to run other commands on that desktop too, started the same way: the desktop's DISPLAY, extra environment entries, stderr captured to a file and stdout discarded. The call that waits for a launched process should also get a name that fits any process.

Today StartProgram forks, sets DISPLAY to the desktop's name, puts each environment entry, redirects stderr to the given path and stdout to /dev/null, then execl's ZYNTRAX_BINARY with no arguments. That binary is fixed inside the child, so nothing else can be run. I'll move the body into a general StartCommand that takes a vector of strings as argv. I'll build a null-terminated char* array and use execvp, so argv[0] is looked up in PATH. StartProgram becomes a one-line wrapper that passes {ZYNTRAX_BINARY}, so existing callers keep their behaviour. I'm not adding a second fork path, because that would duplicate the environment and redirect setup.

An empty command returns -1 before forking, since argv[0] would be null. The child keeps _exit(127) when exec fails. I'm renaming WaitForExit to WaitForProgram, which means updating the header, including a new declaration with the same "/dev/null" default for stderrPath, and the callers in the show tests. A test should check that a PATH command runs with DISPLAY set and that its stderr ends up in the file. It should also check that a missing command exits with 127.